The end-to-end fault test for `velinor set` runs against a fixed list of seven receiver families, each written out by hand with a type id, a start rate and a target rate. The project is moving to a registry of receiver families. With that move, this hand-written list can drift. A family added to the registry would never be faulted, and a changed type or rate set would not be noticed. The test should cover the first type of every simulated family in the registry, with start and target rates that the type really runs at.

Today the test holds a constexpr array, kReceivers, of seven entries: Leica type 6, Ashtech 1, NavCom 8, Novatel 9, SiRF 10, Topcon 11 and Trimble 12. Every entry starts at 9600 and has a target picked by hand. The test body makes an outcomes vector the size of that array and starts one thread per row, skipping any type that KSimFactory::IsSimulated rejects. It then builds a table and skips outcomes whose receiver string is empty, which are the skipped rows. RunRow labels each row with FindCatalogueRow(type)->displayName from receivers/KReceiverCatalogue.h.

The need comes from the registry refactor. Families now live as rows of KReceiverFamily under families/, each with a name, a protocol, a list of types and a simulator description. The catalogue lookup is now FindCatalogueType, and KSimFactory has moved to families/. So the includes and the lookup have to change regardless. Since I am touching this anyway, I would rather derive the rows from ReceiverFamilies() than keep a copy. A copy is exactly what lets a new family slip past the fault test.

So I'm writing a Receivers() function. It walks ReceiverFamilies(), takes family.types.front(), and skips it unless KSimFactory::IsSimulated accepts that type id, so the simulated check moves from the thread loop into the list. The old comment about 9600 still holds: below 9600 a slow receiver's answer outlasts the detection ping, so the test would measure the rate rather than the fault. The start is therefore 9600 when type.RunsAt(9600). Otherwise it is type.rates.front(), so a family that cannot run at 9600 still gets a row rather than an impossible start. For the target, the hand-picked values spread across 38400, 57600 and 115200, and I want that variety without naming rates. I'll rotate through the type's three fastest rates, indexing from the back of type.rates by receivers.size() modulo min(3, rates.size()). That assumes rates is sorted ascending, which is probably true and worth checking. The min keeps a type with fewer than three rates in bounds.

One edge case is a start equal to the target. A type whose fastest rate is 9600, or which only runs at a single rate, could get a target that equals its start. I should check whether any registry type does that, since the fault would then be exercised with no rate change.

The first type of each family is the one that stands for it. Leica's first type is now 4, the CRS1000, not 6 as before. That is acceptable because the row label comes from the catalogue's display name. GMX900, with its 5000 ms ping, is not the front type, so the timing bounds should be unaffected. With the list already filtered, the thread loop just runs every row. The empty-receiver skip in the table becomes redundant but harmless, and the test needs <algorithm> for std::min.

The test should still show one row per simulated family for each fault, each ending as the fault expects within its bound. The list should now grow when a family is registered. It is worth confirming after the change that the row count matches the number of simulated families in the registry and that every row's start and target are rates its type accepts.